When the grey-level model is trained on a single template, the reference is already kept in bytes. The tolerance image next to it still costs four bytes per pixel, even though it mostly depends only on the 3x3 max-min of that byte reference. That leaves much of the model's memory in floats it does not need. The tolerance should take about a quarter of the space whenever judging can stay exactly the same, matching floats to the bit. When it cannot, the float tolerance should stay as it is.

Today Train computes m_tol as (spread + Edge() * m_tolEdge + m_tolBase) * m_tolScale, clamped to at least 1, and keeps it in CV_32F. After that, when narrowing is allowed and the reference converts to CV_8U and back without change, only m_ref becomes bytes. With one template the spread is probably mostly uniform, so the tolerance is mainly a function of the byte reference's 3x3 dilate-minus-erode. That means at most 256 distinct floats repeated over the whole image.

I'll add a step that runs only once the reference has narrowed. It computes that 3x3 max-min index with a replicated border and builds a 256-entry table from m_tol. It compares floats by their bits with memcmp, not ==, so that -0/0 cannot slip through and a NaN matches only its own bits. If any two pixels with one index disagree, I keep the floats. Otherwise m_tol becomes the index and m_tolOf holds the table. I also record the smallest used entry, since code that took the minimum tolerance should not scan. Train has to clear m_tolOf first, so a retrain starts from floats.

Readers now need the floats back. I'll give them a helper that fills a caller-owned buffer, so there is no allocation per window. It has a fit-grid mode that fills only the pixels the lighting fit reads. For that, the fit stride has to become a shared constant, and the fill can unpack four of every eight indices per load.

The test should use a grainy template, so the tolerance varies from pixel to pixel. It should check that judging matches the float model exactly on frames near the tolerance, that spread is unchanged, and that the byte count saves 6 per pixel less the table.